When one student's entry turns up in several files, the list of source files recorded for the merged entry follows the order the copies were merged. Each duplicate check also scans the whole list, which slows down with many copies. The list should be in a fixed order with each file once.

Today `merge` appends `other.files.front()` to `first.files` only after a `std::find` over the whole list. That is a linear scan for every copy folded in, so the cost grows quadratically with the number of copies. The resulting order is whatever order the copies reached `merge`, so it depends on how the files were read. I would rather append unconditionally and clean the list once at the end of `mergeStudent`. There, just before each `Kept` entry's parsed entry is moved into `record.entries`, I sort its `files` and drop adjacent duplicates with `std::unique` and `erase`. That is n log n per entry and gives a deterministic order. I take `first` to probably be that same parsed entry, but I need to confirm it.

The sort is plain `std::string` byte order, so it is case-sensitive, and names that differ only in case stay separate. An empty list or a single name passes through unchanged. Tests should merge the same entry from several files, including one file seen twice and files fed in different orders. They should assert that the recorded list comes out identical, sorted and free of repeats.